The ApplicationCursor tests spread closely related edge cases across separate small test cases, and that adds fixture setup and noise to the suite. Fold the cancellation behaviour into the test about scans with no usable root. Coverage stays the same and the suite becomes easier to scan.

There are currently two ApplicationCursor tests for how the stream ends. WithoutAnyRootTheScanFinishesAtOnce checks two things: a cursor over missing or non-directory paths yields a finished item and then nullopt, and an empty root list does the same. CancellationEndsTheStreamWithoutAProblem then writes two bundles, stops a std::stop_source and checks that the stream ends without reporting a problem. Both are about the stream ending early, so I'll merge them into one test named WithoutAnyRootTheScanFinishesAtOnceAndCancelledItJustEnds. A short comment will mark where the cancellation part starts, and its assertions stay exactly as they are.

The fixture's temporary directory is shared within a single test. That means the bundles written for the cancellation check appear after the empty-root checks have already run, so those earlier checks are unaffected. I'm doing the same kind of consolidation in the neighbouring test files, and no production code changes.